The G-code fuzz target always builds its workspace with a 300000-unit store, so the reader's behaviour when the store runs out of room never gets fuzzed. Inputs should sometimes run against a store small enough to fill after a few hundred records. That way the checks on arc record order and on valid record kinds also cover truncated imports. The HPGL target needs the same.

Right now LLVMFuzzerTestOneInput makes a Workspace with a fixed capacity of 300000. The read loop stops once store_.memoryFull is set, but with that much room a fuzz input probably never reaches the limit. So the stopping path, and whatever arc triple is left half-written when it hits, stay unexercised. I want some inputs to get a small store without adding any new input-parsing logic. The harness already branches on size % 2 for Tools2Layers and size % 3 for ApplyUnitMode, so I'll use size % 5 == 0 to choose a capacity of 4600 and otherwise keep 300000. This needs no extra bytes taken from the data, and the corpus stays stable. The value 4600 is meant to fill after a few hundred records, and I'll say that in a comment.

The invariants stay the same: an ArcCenter must be followed by an arc end kind, and no record kind may be 20 or above. On a full store these are exactly what could break. The HPGL harness gets the same capacity switch. I'm also reformatting the touched files (access specifiers, one-line ifs split) to match the new style.